Today the C API benchmark only measures the per-call overhead of a tiny compiled GELU, through the single-op handle and through a one-op graph. It says nothing about what the backend routing decision costs on realistic work. Add a measurement for decoding-shaped matrix products, 4096 to 4096 and 4096 to 11008 at sequence length 16. Each shape should run once on whatever backend routing picks and once with the same graph forced through the MIL backend, so bench/compare.py can show whether routing is choosing the faster path. Each result should be labelled with the backend it actually ran on.

Right now the benchmark file has two cases, BM_GeluCall and BM_GeluCallGraph. Both time a [1, 16, 1, 16] GELU through the public libvorn C entry points, and both work only through libvorn.h. That covers fixed per-call overhead. It doesn't cover heavy matmuls, and it gives no way to compare backends. The routing layer picks a backend per partitioned group, and for a matmul it probably picks the client connection's inner product. Nothing measures what that choice costs against the MIL path on the same graph.

The public C API probably doesn't let a caller pick the backend, so I have to go below it. I'll build an AneGraph directly: add_input for x at {1, 4096, 1, 16}, then a single LIBVORN_OP_MATMUL with the weights attached, marked as the output. I compile it with compile_graph, which gives the routed result. For the forced variant I take partition(graph).at(0) and replace executable->groups[0].program with MilBackend().compile(graph, group, "mil"). Everything else stays the same: same executable structure, same inputs, same execute_graph call. That makes the comparison apples to apples.

I considered two alternatives and rejected both. Adding a backend-override knob to the library just for a benchmark is intrusive. Writing a separate MIL-only path would measure different glue code. Swapping the group's program keeps the only difference on the backend itself.

I'll parameterise the benchmark on two arguments: the output channel count, 4096 or 11008, and a flag where 0 means routed and 1 means MIL. For the label I check whether the program has a client_model. If it does, the label is "client", otherwise "MIL". That way the output states what actually ran, even if routing picks MIL anyway. Units are milliseconds, since these products are far heavier than the GELU.

Several details need care. ane_init must be called before compiling. The weights need a small range, so I'll extend random_half with a bound parameter: 0.03 for weights and 1.0 for inputs. A 4096-deep sum of ±3 values could reach 36864, close enough to the half-precision limit of 65504 to push a backend into inf/NaN paths that aren't representative. The default stays 3.0, so the GELU cases don't change. If compile_graph fails, or execute_graph returns false, the benchmark should skip with an error instead of reporting a bogus time. The execute error text comes from ane_last_error. The includes now need graph_executable.h, mil_backend.h, partition.h and runtime/ane_loader.h, which means the bench target has to link the internal graph and runtime code, not just the C API. The build file probably needs a look for that. bench/compare.py probably also needs to pick up the new rows.

There's no correctness assertion here. The thing to pin down is that each pair runs the identical graph and differs only in backend, and that the label reflects the backend actually used.